The vector smoothing header keeps its own copies of the fire field's geometry: a 640-byte row length and the end of the smoothed region. These can drift from the fire field definition. The header should take that geometry from the fire field itself. Its per-width smoothing routine should also get a name that says it works through the region in vector-sized chunks, not row by row.

Right now the vector_smoothing header defines row_length as 640 and smoothed_end as 73 rows of that length, and it builds smoothed_begin from row_length. The template smooth_rows<Bytes> walks from smoothed_begin to smoothed_end in Bytes-wide steps. Its static_assert checks that the span divides evenly and that Bytes < 639. The width-specific wrappers in this file (smooth_simd128, smooth_simd256, smooth_simd512) call smooth_rows with 16, 32 and 64. I'll include fire/fire_field.h and take row_length and smoothed_end from FireField, so there is only one definition. The assert bound becomes Bytes < FireField::row_length.

The name smooth_rows is misleading. The loop runs through the region in Bytes-wide chunks with a carry, and a chunk is not a row. So I'm renaming it to smooth_in_chunks. Because it is renamed, every caller has to switch, including the three wrappers here. Other callers probably exist and need a grep.

The known_neighbours offsets are still hard-coded around 640, so they need a look against the new constant. Tests should check that every SIMD width produces output byte-identical to smooth_plain over a full field.